The advanced settings window hard-codes its size and a fixed array of six DNS radios, and the Qt and native Windows views each repeat the same pixel positions. Adding or removing a DNS preset means editing several places by hand. The radio rows and the window size should follow the list of DNS presets, and both views should share one layout.

Today the Qt AdvancedSettingsWindow declares kClientWidth 644 and kClientHeight 413 and a fixed array of six radio pointers. Its constructor places the radios at 28 + i * 38 and gives the last one a narrow width so the manual DNS edit can sit beside it. The native AdvancedSettingsView repeats the same numbers and loops, so the two views can drift apart. Any new preset needs edits in both views, and probably also in the form's named radio fields, which now give way to manualDnsRadio() and radioOf().

I will build a constexpr AdvancedSettingsLayout from kDnsPresetCount in a shared controls header. Each window's size will come from it, and radios become a vector filled in kDnsPresets order. A loose constant in each view would keep the duplication, so I am not doing that. The Qt test still checks the 644×413 size, so the layout has to reproduce that for the current preset count. The test also pins each radio's geometry to layout.radio(i), requires one radio per preset, and requires the edit to be top-aligned with the last radio.